Multichannel microphones and sources come out wrong when recorded. The capture does not know where each channel stands, and it mixes 5.1 down far too quietly. Recordings from surround or array devices should keep each channel's level on its proper side. A 7- or 8-channel source should record too, instead of failing to open.

Today PulseDeviceFacts carries mute, volume and the sample spec, but nothing about channel positions. PulseRecordStream::Open creates the stream with a null channel map, so the server picks its default order for the count. That default has no order for 7 or 8 channels, so pa_stream_new cannot make the stream. On the recording side, the resampler only special-cases mono, spreading it at full level to every output. For anything else it assumes FFmpeg's default layout for the count and lets libswresample rescale, which puts 5.1 about 9 dB down.

I will record the device's channel_map in the facts and let Open take an optional map, passed through to pa_stream_new. Without a map I extend the server's default with pa_channel_map_init_extend, so places it has no name for are left unassigned. I return -1 early if the map doesn't match the spec. The recorder then needs to translate server positions to FFmpeg channels, with 0 for unnamed auxiliaries, and build a level-keeping mixdown matrix. Tests should open 6-, 7- and 8-channel fake microphones with explicit maps and check the left and right levels against the played ones.